The sources are wrapped inconsistently. Some calls break early at an old, narrower column, while a few one-line loops with their body on the same line run past any sensible limit. This file has both problems, in FolderState and in LocalTimeText. I want it to follow the same wider line length as the rest of the code base, so the formatter reports nothing to change and later edits stay free of unrelated whitespace churn. Behaviour must not change.

FolderState has two for loops that keep their whole body on the header line. One folds each byte from fgetc into the FNV-1a hash. The other prefixes every line of the nested folder's state with the item name and a backslash. Both lines run past the project's wider limit, so the formatter wants each body on its own indented line. LocalTimeText has the opposite problem: its snprintf call breaks after parts.wDay, which suits the old narrow width, and under the wider limit parts.wHour fits on the first line. The other sources are being rewrapped the same way. Signatures like ChecksumUpdate and AddBlock, and the ternaries in FileHeaderBytes, are joined onto single lines, and trailing comments are realigned. The formatter configuration probably changes alongside, and it still needs a look to confirm the limit it sets.

I will let the formatter make these edits rather than wrap by hand, so the output matches what it will demand later. I am not adding braces or rewriting the loops into clearer forms. That would turn a whitespace-only change into one a reviewer has to check for meaning. The hash constants, the format string and the order of arguments stay exactly as they are. The check is simple: the build and the existing tests pass with no expectation touched, and running the formatter again changes nothing.